When a dialog is so narrow that its right-aligned buttons would begin left of the dialog's own edge, the button layout seems to forget those buttons. It then reports too little missing width, so the frame does not grow enough and buttons overlap. The overflow should follow where those buttons really sit.

ArrangeButtons lays the buttons out along a row, the left group advancing x from the left margin and the right group stacked in from rightEdge. It returns how far x plus a margin of 21 passes a limit, floored at 0. That limit is leftmostRight when a right-aligned button was placed, and width - 21 otherwise. The code marks "none placed" with -1 and tests leftmostRight >= 0. But rightEdge is width minus a margin, and the right group probably moves left from there by button widths. So in a narrow dialog its leftmost edge can be zero or below, and -1 can even be a real position. Then the check falls back to width - 21, and the overlap between the two groups is under-reported.

I want to keep the meaning "no right button yet" apart from every coordinate, and std::optional<int> with value_or(width - 21) does that. A smaller sentinel such as INT_MIN would also work, but it is still a number that could be read as a position. The code in the loop that sets leftmostRight needs a look, to be sure it only assigns and never compares against -1. A test should take a width at which the right group's left edge is negative, and check that the returned overflow counts all of it. A wide dialog should still return 0.